The level-source tool keeps its own copies of facts that belong to the game: the grid size, the colour range, the power-up count, the power-up names and icons, and which power-ups count as harmful. The game repeats the names on its help screen and the harmful list in its Easy filter. These copies can quietly drift apart, so the tool could accept a level the game reads differently, or the help screen could disagree with the tool. I want one shared definition of these facts that both the game and the tool use, with level files read exactly as they are today.

Today the reader's file defines two tables and a function of its own: `powerup_names`, with "None" at index 0 and the seventeen display names after it; `powerup_icons`, the icon file names; and `powerup_is_harmful`, which hard-codes kinds 3, 4, 7, 10, 16 and 17. The tool header adds `GRID`, `MAX_POWERUP`, `MAX_COLOUR`, the texture dimensions and a `BrickType` enum. On the game side, the help screen has its own `POWERUP_KINDS` and `POWERUP_NAMES`, and the Easy filter has its own `easy_removed` list with the same six kinds. So the same numbers and strings live in at least three places, and nothing checks that they agree.

The fix is to have the tool include the game's `formats.h` and take everything from there. The grid, the brick type codes and the record layouts already live in that header. The power-up data becomes one table indexed by kind, holding each kind's name and harmful flag, and probably its icon too. I don't want the tool to keep thin aliases such as `GRID` for `GRID_ROWS`, because aliases are just another copy. In the reader I use `GRID_ROWS` for both the row loop and the column loop. The grid is square, and the game's Easy filter already does the same. The colour bound becomes `COLOUR_MAX`, the power-up bound becomes `POWERUP_KINDS`, and name lookup reads `powerup_table[k].name`.

In `parse_powerup`, an empty word or "none" still returns 0 before the table is consulted. The name loop starts at kind 1, so it makes no difference whether the shared table has an entry at index 0. A numeric word is still range-checked from 0 up to the kind count. Matching still lowercases the name and also accepts it with a trailing '!' stripped, so "ballsplosion" and "earthquake" keep working. That holds only if the shared names keep the exact spelling the help screen shows, and that spelling is the one the old local table used. The grid error messages keep their wording; only the number in them now comes from `GRID_ROWS`.

The other files change alongside this one. The help screen drops its copies and prints the shared names. The Easy filter replaces its list with a check of the harmful flag. I guard that check with a 1 to `POWERUP_KINDS` range test, because a stray value from a file must not index past the table. The tool header loses its constants and the `BrickType` enum, and its users move to `BRICK_NORMAL`, `BRICK_INVISIBLE`, `BRICK_TEX_W` and `BRICK_TEX_H`. The `Artwork::icons` array is sized by `POWERUP_KINDS`. The icon loader used `powerup_icons`, so it needs a look to confirm it now reads icon names from the shared table. `level_set_length` also leaves the tool header, so any remaining caller needs checking. I should also confirm that `COLOUR_MAX` is 127, the range the `Brick` comment states, so that files which validate today still validate.

One decision belongs to the game header rather than to the reader: which kinds are harmful. Moving that into a per-kind flag means the Easy filter and the tool can no longer disagree. It also keeps the six kinds the Easy filter drops unchanged.

Tests should cover power-up parsing by full name, by name without the trailing '!', by number, and "none". They should check that a number one past the kind count is rejected. They should check that colour components are accepted at 127 and rejected at 128. Grid input should fail with the same messages when a row has the wrong width or the file ends early. Finally, Easy mode should clear exactly the kinds it cleared before and no others.